In the receipts search window, a found line can only be loaded with a double click. Someone using the keyboard can Tab from the search field to the result list and move along it, but has no key that loads the chosen receipt. Enter, keypad Enter, Space and F2 on the current line should load that line's receipt and close the search, just as a double click does. This matters most when two lines read the same and each must bring back its own receipt. Also, the printed receipts summary should reach the print queue named "Riepilogo ricevute di pagamento".

The receipts search test, doubleClickLoadsTheReceiptOfItsLine, is driven only by a row. It checks the start panel and the "2 schede" count, checks that focus is on txtTrova, and double clicks that row in lstRecords. It then expects lblPosizione to show row + 2 and the payer to be "Ditta 7". The two equal lines are there to prove that each line loads its own receipt. Nothing checks the keyboard. The payers search needs the same keys and the follow-up list needs Enter, so the production fix probably belongs in the shared list handling rather than in each window. I still need to look at where the activation signal is wired.

For the test I will reuse the existing data-driven case and not write a separate one. I add key and modifiers columns, where zero keeps the double-click path. I take the key rows from one shared table in UserActions, openLineKeys, which gives name and key pairs, so this test and the payers test cover the same set. The rows alternate between 0 and 1 across the keys, so both equal lines get opened by some key. The double-click branch returns early from the callback, and the assertions after the search stay the same for both paths.

On the key path I press Tab twice from txtTrova, as a user would. I assert that the list has focus and that its current row is 0. That matters: if no line were current when the list gets focus, the first Down would land somewhere unexpected, or Enter would have nothing to open. I also need to confirm that the window really does set a current index once results are listed. After that, I press Down row times, press the key with its modifiers, and wait with QTRY_VERIFY for the search to hide, because closing may not happen at once. Keypad Enter needs its keypad modifier to come through the data as an int, which is why the modifiers column exists.

The print job name is a separate gap. blankCriteriaListEveryReceiptAndPrint already answers the print dialog through PrintDialogAnswer. I will capture printer.docName() in that callback and compare it with "Riepilogo ricevute di pagamento" after the run. The incassi summary test does the same with "Riepilogo incassi", because every list shares one layout and the job should carry the list's own title. The production side probably sets the document name per list before printing, and I need to check where the shared layout fixes it today.